Where the frame goes after a pupil drops a digit is decided inside the trainer window from the widgets on screen, apart from the training session. It cannot be tested without the GUI, and it can drift from the session's own idea of which fields take a frame. The session should decide where the frame moves and the window should follow. Wrong digits keep the frame, right ones move it on past filled fields and carry boxes of 0, wrapping back to skipped fields.

Today `drop` focuses `fieldAfter(cell)` on a right digit, or the dropped cell's own widget on a wrong one. `fieldAfter` runs `FocusOrder::nextEmpty` over `focusFields()` and skips widgets whose cell already shows a digit. `frameCells` builds the order itself from `exercise().fields()`. It keeps visible widgets that are not marked "given" and for which `takesFrame` holds, and returns nothing when there is no exercise. So the rule for the next field lives in the window, beside whatever the session knows. A unit test on the session cannot check it.

I want the session's `DropOutcome` to carry a `nextCell`. The window focuses that cell's widget, or nullptr when there is none. This covers both the wrong and the right case, so `fieldAfter` and its header declaration go. `frameCells` should walk `m_session.frameOrder()` and keep only cells whose widget is visible. I still need to check that `frameOrder` leaves out given fields and frameless carry boxes, and that it is safe to call with no exercise, because the window stops filtering those itself. The session test, on 4321 · 7, should pin down these cases. A wrong digit keeps the frame on P0. A right digit on P1 moves it to C2. A right P0 skips the 0-carry box C1, and it skips fields already filled. After the later places are done, the frame wraps back to the skipped P0. A solved problem gives no next cell.